The NEON per-pixel blending path is slower than it needs to be on long runs of still blocks, where each block's T columns are all zero. Today a run is measured by scanning the T columns in one pass and then processed in a second pass. The unmasked chroma blend also spends work expanding per-pair weights to full width before blending. I want still runs and unmasked chroma blocks to run faster on ARM. The output must stay bit-identical, including run lengths, the bound at the end of the row and chroma rounding. This is a hot loop, so the savings matter.

In alignedBlocks, when a block's four T columns are zero, the code first counts how far the still run goes. It advances n while b + n < nBlocks and t[2n+2] | t[2n+3] is zero, then hands the run to stillBlocks, which walks the pointers again with advance. For chroma, both stillBlocks and the unmasked branch of pixelBlock call chromaWeights(w), which copies the high byte of each 16-bit lane into both bytes. They then run the full 16-lane blend16 on the interleaved UV row. So every U/V pair takes the weight of its right-hand pixel, computed across 16 lanes.

I see two costs. The run is scanned twice, once on T and once on the pixel data. The chroma weight expansion and the 16-lane multiply also do twice the useful work, since there are only 8 distinct weights. I will fuse the scan into the processing loop. After each block I move the pointers on, step t by 2, stop when t reaches t0 + 2·nLeft, and otherwise read the two further columns as one 16-bit value and stop if it is nonzero. The run length is then (t − t0)/2. I need to check this reproduces the old condition exactly. After the first block, t is t0+2 and the read covers t0[4..5], which is t[2n+2], t[2n+3] with n = 1. The tEnd check runs before the read, so the read happens only when n < nLeft, the same bound as b + n < nBlocks.

On its own, the fused loop may lose to the compiler. It tends to rewrite the pointer increments into a shared index with base+offset addressing, which costs registers in a loop that already carries seven streams. So I will step each pointer by 16 through an empty asm constraint. The compiler then treats each pointer as its own register and can use post-increment loads and stores. That is a codegen hint only and does not change semantics. The old advance stays for the other callers.

For chroma I will de-interleave with vld2_u8 and take the weight as the high byte of each 16-bit lane by narrowing w right by 8. I compute p·cw + c·(128 − cw) in 16 bits and round-shift right by 7. This must match blend16's rounding bit-for-bit, so I need to re-read blend16 to confirm it uses the same multiply order and the same rounding shift by 7. It also assumes w ≤ 128, so the complement does not wrap. That seems to hold for weights already used with blend16, but I should confirm for stillWeight16. The masked path stays on chromaWeights plus store16, because it has to merge with the bytes the previous block already wrote. Only the unmasked case switches over.

One edge case is the end of the row: a run that reaches nLeft must stop without reading T past it, and the tEnd check covers that. A run of exactly one block must return 1. The 16-bit memcpy is endian-agnostic here, because it is only compared against zero.

A test should compare output against the previous implementation, or a scalar reference, byte for byte. It should cover preAlpha, Y, interleaved UV, alpha and gain, with and without chroma. It needs still runs of length 1, runs that end on a nonzero further column, and runs that end exactly at nBlocks. It should use weights near 0 and 128 to exercise rounding, and mix masked and unmasked blocks so both chroma paths run.